The archive commands (for example export) and the archive window only read a local archive file. They should also be able to read a register's tape kept at a centre, selected by centre plus register. The window's archive open has to keep working once the header holds the tape through the new store abstraction.

ArchiveWindowLogic::open currently builds an archive::TapeArchive by value from open_existing. It reads identity() from it, and after read_summary succeeds it emplaces the tape into std::optional<archive::TapeArchive> tape_. The header is moving tape_ to std::unique_ptr<archive::TapeStore>, so the window can hold any store the way the CLI now does. It also stops including tape_archive.hpp and includes tape_store.hpp instead, with is_open comparing against nullptr. So this file must include tape_archive.hpp itself, since it still constructs the concrete TapeArchive.

I wrap the opened archive in make_unique straight away and call identity through the pointer. I keep the order, so that read_summary can still throw before any member is assigned. That preserves the documented promise that a failed open leaves the previously open archive as it was. A test should pin down both cases: a bad path keeps the old path and identity, and a good one sets is_open. Other uses of tape_ in this file probably need a look to confirm they use -> and rely only on the TapeStore interface.